Copying a capture to the clipboard from the command line routes the command through the Qt GUI module and starts a fresh owner process for serving. The wanted outcome is that the plain command line serves the clipboard itself, without loading the toolkit, while the GUI path keeps working.

Today the capture command's predicate sends any argument starting with "--clipboard" to the GUI verbs. The GUI entry point sets ServeClipboard, which spawns a new program image as "capture --clipboard-owner" to take the selection and hold it. The command line has no threads and no toolkit of its own, so forking it is fine, and the child already holds the image. I'll make the command line's default clipboard server a forked copy of the current process. Qt's side keeps its re-exec, because forking a process that holds Qt threads could leave locks half-held. The owner entry that GuiMain used to catch moves into CaptureCommand, and ClipboardServer moves out of the forms tree so the plain CLI can link it.

The test in CaptureCommandTest that checks serving by pgrep on "orvandel capture --clipboard-owner" has to change. The server is now the forked command, so it should match that process's own arguments ("capture --region 7,9,47,33 --delay 1 --clipboard", with the bracket trick so pgrep doesn't match the shell running it). The test should still pin down that serving stops once another window takes CLIPBOARD.